Bank entries have no sensible limits today. A deposit or withdrawal of 1e308, infinity, not-a-number, or anything over a billion should never be booked. Neither should an entry that pushes a bank's running balance past what a balance can hold, or an entry against a bank number no bank can have. Each of these should be refused with the message for that field, and nothing should be written. Balances near the top of the range must stay exact to the unit. Two tills depositing at once must not be able to carry a balance past its limit between them.

SaveBankEntry takes a BankEntry whose amount is a double, and it books a row in BStat with a running Bal. I see nothing that stops an amount like 1e308, infinity or NaN on its way into a money column. A NaN or infinite amount would poison every running balance after it, so the refusal has to come before any arithmetic, not after. The same goes for a resulting balance beyond what the column holds: refusing the entry is right, and clamping or rounding it is not. The bank number is a qint64, so a caller can also pass something like 99,999,999,999. That can never be a bank, and it should get the ordinary "Bank does not exist. Enter the Bank Name, please" refusal rather than a range message or a database error.

There are two separate limits, each with its own message. The amount must lie from 0.00 to 999,999,999.99, so exactly 1,000,000,000 is refused. The bank's balance after the entry must lie from -99,999,999,999.99 to 99,999,999,999.99. When it would not, the refusal adds "Nothing was saved." so the user knows the amount itself was fine. An amount of 999,999,999 on an opening balance of 99,500,000,000 passes the first check and fails the second, which is the case that tells the two apart. A withdrawal of 999,999,999 from the same opening stays in range and must leave exactly 98,500,000,001. A deposit of 499,999,999 must land exactly on 99,999,999,999.0. Both show that doubles of this size still hold whole units exactly.

The balance check cannot be a read before the insert. With two tills, both could read a balance with room for one more deposit, and both could save. The test I want makes this concrete. It starts a new bank at 99,999,999,000, which leaves room for nine deposits of 100. Two tills then each try ten deposits at the same moment using RunTills and meet(). Exactly 9 must save and 11 must be refused. The bank must end with 10 rows and a balance of 99,999,999,900. So the limit has to be tested against the balance as it stands inside the same write that appends the row, under whatever serialises saves for a bank.

For the single-entry cases I plan a data-driven outOfRangeIsRefused. Each row gets its own "Range Bank" with an opening row of 99,500,000,000 inserted directly. The test saves the entry and compares the refusal message, empty meaning saved. It then checks the BStat row count for that bank (2 if saved, otherwise 1), the CurrentBankBalance, and that balanceFault reports nothing. The rows I want are 1e308, infinity (as a withdrawal), NaN, just over the amount limit, balance beyond its range, the impossible bank number, a large balance that stays exact, and the withdrawal back down. Each row deletes its BStat rows and then the bank, and asserts the delete is not refused, so later tests see a clean table.

Each test wraps its setup calls in QM_CHECK, so a thrown error or an unexpected database failure shows up as a test failure rather than a crash. Whether a refusal that is not a save still hands back a usable EntrySaved, and whether the messages use thousands separators exactly as written, needs checking against the save code as I change it.

The same kind of range refusal is going into the supplier ledger, expenses and masters. I'll keep the wording pattern "must be a number from … to …" consistent with those fields, so a user sees one style of message across the program.